The Qt code still carries the old MFC-style naming: the customize dialog is called CCustomizeDialog and its member uses the m_ prefix, and other helper classes follow the same pattern. They should use the project's plain class names with trailing-underscore members, and the frame tests have to keep compiling and passing after the rename.

The frame tests drive CMainFrame::Customize through a ScriptedUi whose on_dialog callback receives the QDialog and downcasts it with dynamic_cast to reach Choice(command) and uncheck a box. That cast names the dialog class directly. Once the class is renamed to CustomizeDialog, with m_choices becoming choices_, the old name no longer exists, so the two casts in customizeHidesToolbarButtonsAndKeepsTheChoice, the accepting one and the cancelled one, have to name CustomizeDialog. Nothing else in this test depends on the rename. Choice, Hidden, the command ids and the Accepted and Rejected return values all stay as they are.

I keep the cast instead of giving the test some other way to reach the checkboxes, because the test is about the real dialog's behaviour and the cast is the narrowest hook. The assertions stay unchanged: an accepted dialog hides kCmdRemoveFilesCommand and keeps that choice, and a rejected one changes nothing. Because dynamic_cast to a reference throws if the type is wrong, a mismatch would still show up as a test failure. Other renames such as StatusIndicators, LogPane and RunThread probably touch other tests too, which still needs a look.